Freezing the view on a picture file from the draw tool bar fails silently when the file cannot be read. The user gets nothing back, and the reason goes only to an internal log. The user should be told which file failed and why, so they can pick another file or fix the one they chose.

Today, FilterGraph_Pause with a nonzero selector reads the file through platform::readPictureFile. If the result is not ok(), it writes the file name and picture.detail to log_ and returns false. The caller only gets the bool. It cannot tell an unreadable file from any other failure, and it never has the decoder's reason to show. I want the caller to receive that reason, so I am adding an optional out-parameter, a DecodedPicture pointer that defaults to nullptr. Existing callers, such as pauseOnFrame with selector 0, stay unchanged. The camera component stays free of UI concerns and keeps only its log.

In the measure controller, CameraFrameSource::pauseWithFile passes a local DecodedPicture. It reports through the shell only when the call returned false and the picture is not ok(). A default-constructed picture probably reads as not ok, so the message would also fire on other false returns. That needs a check of DecodedPicture's default state. CameraFrameSource now also needs the shell from ctx_. Tests should pin down that an unreadable file yields false and fills in the out-parameter with the detail, and that the user message names the path.